Several workstations can share one install folder and write to the same transaction log, but nothing in a record says which desk it came from. When a batch is traced or a day's report is printed, there is no way to tell where each addition or issue was made. Every record should name the workstation that wrote it. The history list, printed reports and saved spreadsheets should show that name. The log must stay in the four-line record form the older program still reads, and records written before this should read exactly as they do now.

Today `transactionlog::record` writes four lines: the transaction kind, the stock line, "At hh:mm:ss", and the separator. A `Record` is read back from fields grouped four at a time, and `timeOfDay()` probably takes everything after the "At " on the third line. If I add a fifth line for the workstation, the older program's four-at-a-time grouping breaks, and so does our own cut reporting. So I put the name on the time line as "At 14:02:11 on PACK-1". `record` gains a workstation argument. `Record` gains `workstation()` next to `timeOfDay()`. A line with no " on " suffix gives an empty workstation and the time as before. A line that isn't "At …" at all, such as "written by hand", should still come back whole as the time, with no workstation. A name with spaces, like "GOODS IN 2", has to survive, so I split at the first " on " after the time, not at the last space.

Where the name comes from is a separate settings piece: a site workstation file, with a fallback to the host name when the file is missing or the name breaks a stock code's rules. Downstream, the history viewer gets a workstation column. The spreadsheet export probably shifts every column right by one, including the subtotal formulas and the autofilter. The add-stock log bytes and the printed end-of-day reports change with it. In this file the test should pin the exact bytes of a new record, and the time and workstation parsed from new lines, old lines, a single-digit hour and a hand-written line.